`SysString::replaceAll` slows down sharply on long texts. Collapsing runs of blanks, or replacing a separator with a longer one, takes time that grows much faster than the text does. It also misbehaves when the old or new text is the string itself, because the argument changes while the call is running. I want `replaceAll` to run in time linear in the text length, with exactly the same results as today. The same applies to the restart-from-the-beginning rule and to the once-per-original-occurrence rule when the new text contains the old. The blank and single-character `tokenize` overloads should also stop building throwaway or shared static strings on every call.

Right now `replaceAll` edits the string in place. For each occurrence it calls `deleteRange` and then `insert`, and both shift everything after the match. Each edit can also reallocate. A text with many occurrences therefore costs roughly the square of its length. There are two branches. When `new_text` contains `old_text`, it steps forward by `pos + m` so that each original occurrence is replaced once. Otherwise it restarts the search at `pos - n + 1`, on the reasoning that the text before a replacement held no match. Both branches compute their results correctly; the cost of editing is the problem. There is also an aliasing hole: if `old_text` or `new_text` is `*this`, the first edit changes the operand partway through.

I don't want to patch the in-place loop. Instead I build the result once in a `std::vector<wchar_t>` and hand it over with a single `assignRange` call at the end. I expect the class to have that function, but I need to check its signature and that it copies from a foreign buffer correctly. If neither operand is `*this`, `value_d` is never modified until that final call, so every `firstStr` still searches the original text. For the aliasing case I copy both operands first and recurse, which is simple and rare. An empty `old_text` still returns false, and so does a text with no occurrence. Everything before the first match is copied through unchanged.

The branch where the new text contains the old one is easy. I walk `firstStr(old_text, from)` over the original, copy the gaps and the new text, and set `from = pos + n`. That matches the old `pos + m` step, because in the edited string the new text ended exactly `m` past the match.

The restart branch is the subtle one. It is also where the old code's cost added up when blanks collapse. A replacement can create a match that straddles the new text and what came before it, or the new text and what follows. I treat the output as a stream. I push characters one at a time from a pending stack, filled with the new text in reverse, or else from the original. After each push I check whether the output now ends with `old_text`, using a cheap comparison of the last character before the `wmemcmp`. On a hit I cut those `n` characters and push the new text onto pending, so it is scanned again ahead of the rest.

This matches the restart rule for two reasons. The output so far never contains a match. So the leftmost match in the rewritten text is the first one to end after that point, and that is exactly what the tail check finds. Any input that never settles under the restart rule will loop here as well, just as it did before. I am not changing that behaviour. Empty new text works, since pending stays empty and the cut simply shortens the output. The reserve is only a capacity hint.

For tokenizing, I move the core into a private `tokenizeSet` that takes a NUL-ended `wchar_t*`. The blank overload passes `L" "` and the single-character overload passes a two-element local array. That removes the mutable `static SysString one` and its `assign` on every call. The header needs the declaration.

Tests should compare `replaceAll` against a plain `std::wstring` version of both rules. They should cover every short text over "ab", with old texts of 1 to 3 characters and new texts of 0 to 3 characters. Cases that don't settle within a bounded number of iterations are skipped. I would also add explicit self-aliasing calls. Benchmarks with `Complexity()` should confirm linear growth for both the shrinking (blank-collapsing) and the growing case.